Floating score texts and item captions that spawn near the edge of the playfield can end up partly hidden under the side, top or bottom panels, or drift out of view as they rise. They should stay inside the visible field, including their upward rise, so players can read them.

Today Field::floating_text puts the sprite exactly at the given point. Item::flush_captions stacks its captions upward from the item centre and adds them to the effect layer, with no limits at all. A point at the field's edge therefore produces text that overlaps the meters or the top and bottom bars. The text also rises, so a text that starts close to the top leaves the field. I want the field to hold a rectangle of free screen that defaults to the whole 1024 by 768 screen. The game frame sets that rectangle once the mission loads, from the panels' offsets and sizes. A public position helper can then clamp a block's centre into it, keeping half its width and height inside and reserving the rise above it.

Clamping each caption on its own would break up the stack. Instead I clamp the whole stack as one block and lay the captions out from the clamped position. If the bounds are narrower than the block, the low edge must win so that std::clamp keeps its precondition. Tests should pin the positions for an item in the open, one near the top and one at the left-bottom corner, covering both captions and the points text.